Choosing "CUSTOMIZE PLANET" from the title menu throws away the game in progress and its save the moment the panel opens. That happens even if the player only looks at the settings and backs out, or changes nothing. Opening the panel should leave the game alone. The game should end only when the player leaves the panel with a planet that differs from the one it opened with. While a game is in progress, the panel should warn that changing the planet ends it. Separately, a menu click sometimes picks the wrong row when the pointer moves just before the click.

Today, row 3 of the title menu sets `screenMode` to 2 and clears `gameInProgress` straight away. The shell's command handling treats any command starting with "CUSTOMIZE" like "NEW GAME" and calls `deleteCurrentGame`. So the world and its save are gone before the player has touched a parameter. Leaving the panel through `CustomisePanelChoose` row 8 or Escape only sets `screenMode` back to 1. By then there is nothing left to resume.

The fix is to decide at the moment of leaving, not opening. I want one place that opens the panel and one that leaves it. Opening copies `customParamValues` into a snapshot. Leaving compares the current values with that snapshot using `memcmp`. It ends the game only if a game is in progress and something differs.

A "touched" flag set by `CustomisePanelChoose` looks simpler, but it would be wrong. Parameters wrap round, so a value stepped all the way back to where it started would still count as a change. The snapshot comparison keeps the game in that case. Both the [OK] row and `TK_BACK` in `VisTitleFrame` must go through the same leave routine. The shell's other path into the panel, `PLAY_UNSETTLEABLE` in `ActOnCommand`, must also open through the new routine so the snapshot is taken there too.

The title module only flips flags; deleting the world and the save belongs to the shell. So leaving records that it ended the game, and a query reports that once and then clears it. The shell's main loop calls `deleteCurrentGame` when the query says yes, and `ActOnCommand` stops deleting on "CUSTOMIZE". "NEW GAME" still deletes, and it should now also clear `m_gameInProgress` itself, since the menu no longer does that on this path. Probably `TitleMenuChoose`'s signature can stay as it is; the panel now also needs `gameInProgress` passed in. The header comments need updating to say the game and its save stay while the panel is open.

The panel's top row currently always draws the shell notice. When there is no notice and a game is in progress, that row should instead show a warning: "Changing the planet ends the game in progress." That way the player knows the stakes before changing anything.

The wrong-row click has its own cause. `TitleMenuSelect` and `CustomisePanelSelect` use the hovered row from the last drawn frame, but the pointer can move between that frame and the click. On a select action I read the event's own pointer position with `InputEventPointer` and recompute the row with `MenuRowAt`. I then set `titleHover` or `panelHover` to that row before selecting. That needs the current window height, so `WindowSize` has to run before the event loop, not after it.

The test should open the panel with a game in progress and back out at once with Escape. It should also step one parameter a full cycle round and leave with [OK]. In both cases the flag stays set, the save file still exists, nothing is reported, and RESUME returns `PLAY_KEPT` with the same `wld`. Changing a parameter should leave the game running until the panel is left. Leaving then returns true, clears the flag, and reports exactly once. After the shell's deletion, `wld` is null, the save is gone, and RESUME's entry reads empty. Finally, with no game in progress, a change ends nothing and reports nothing.